The running tallies in the goods accounting overflow. Per-clan goods, world goods and per-clan group totals grow with plain integer addition. A long game, or a saved game whose numbers were edited or corrupted, can push them past the integer range, and then they wrap into nonsense or undefined behaviour. The loader's number parsing for these tables should also treat a saved game's numbers the same way the other save files are read. Totals should stop at the ends of the range instead of wrapping, and loading should reject malformed numbers consistently.

Today LGK_Spieler_Ware_addieren, LGK_Welt_Ware_addieren and LGK_Spieler_Gruppe_addieren each apply `+= menge` straight to an int cell. The group adder also adds the same amount to the clan's Produktion_Trend() when GU_Clan_gueltig holds. Nothing bounds these sums. A fuzzed or edited save can seed a cell near INT_MAX, and the next production step then overflows signed int, which is undefined behaviour. zahlen_lesen parses each slash-separated field with FFU_Zahl_lesen, the general-purpose reader.

Ganzzahl.h now carries Summe_addieren(int&, int64_t). It widens to 64 bits, adds, and clamps back to the int range. I use that for all four additions, the trend included, so every accumulation in this file saturates the same way. Clamping fits better than rejecting the addition or widening the tables to 64 bits, because the tables stay int and the save format stays as it is. A pegged total is harmless, while a wrapped one turns a rich clan into a debtor. Negative menge needs no special case because the clamp covers the lower end too. The table reader switches to FFU_Spielstandzahl_lesen so this loader accepts exactly what the other save readers now accept.

The same treatment belongs wherever save-fed totals accumulate: the diagram slot adders, the field and number readers of the other loaders, and OM_Hausneid_Verrechnen's subtraction. A test should seed a cell at the int maximum, add a positive amount, and expect the maximum. The mirror case is a minimum plus a negative amount. Ordinary adds should still be exact, and the trend should saturate alongside the group cell. A loaded game running on should match the one that was saved.